The set-link command writes whatever --tcp and --phone values it is given into the settings file without checking them. A bad host (empty, containing spaces or control characters), a bad port, or a phone number that is too short is only refused later, when a panel command tries to connect using that file. By then the mistake is baked into the file and the error points at the wrong step. set-link should refuse the same values the panel commands refuse, with the same messages, and it should store the TCP address without surrounding whitespace.

Today the panel commands validate --tcp inside ParseOptions. They call LinkSettings::SetPanelAddress, report "not a port: '…'" when that fails, and report "--tcp needs a host" when the resulting address is empty. A short phone number is caught only at connect time: session->Connect returns ConnectResult::InvalidPhoneNumber, and the command fails with "a phone number needs at least 7 characters". RunSetLink does none of this. It checks only that two files are given, that exactly one of --tcp and --com is given, and that --phone does not come with --tcp. Then it assigns the raw *tcp string to s.Config.PanelAddress(). So set-link accepts anything, and the problem shows up one step later under a different command.

I want a single definition of a valid --tcp value, so that ParseOptions and RunSetLink cannot drift apart. I'll move the existing checks into a free function, ParseTcpAddress, that fills a LinkSettings and a message. I'll also tighten it. The host must consist of printable characters with no spaces, meaning every QChar must be above ' ' and at most '~'; anything else gives "not a host name or address: '…'". Because ParseOptions then calls the same function, the panel commands get the stricter host check as well, which is the point: both paths accept the same set. I could have copied the three checks into RunSetLink, but that duplication is exactly how the two would diverge. In RunSetLink I'll parse into a throwaway LinkSettings, because only the verdict matters there; the settings file still stores a string.

For the phone number I'll compare phone->size() against MinimumPhoneNumberLength. I'm assuming that constant exists and matches what Connect enforces for InvalidPhoneNumber; that still needs a look. I'll hoist the message into a ShortPhoneNumber constant so the connect path and set-link print identical text. A usage error is the right kind here, so set-link returns Usage(self, message) for both checks. These checks must run before ReadSettingsFile, so a bad argument never depends on the input file and nothing gets written.

On trimming: SetPanelAddress probably trims its input, since an address with spaces around it parses fine. The stored PanelAddress, however, would still keep the untrimmed text. Storing QString::fromStdString(*tcp).trimmed() makes the file hold what the checker actually accepted. Non-ASCII hosts are now refused, and that is deliberate. A value like "host:" or ":80" should go down the existing port and empty-host paths unchanged.

Tests should pin down several cases. set-link with --tcp "" or ":502", a host containing a space or a tab, a port of 0 or 65536, or a non-numeric port must exit with the usage code. Its message must match the panel commands', and the output file must not be created. A --phone shorter than the minimum must give the ShortPhoneNumber text. A padded "  host:1234  " must store the trimmed form. The panel commands should reject the same bad hosts with the same wording.